The editor has no way to check a diagram for mistakes from inside the program. A user only finds problems by generating code and reading the results, and then has no list that leads back to the offending element. I want a Check command, reachable from the main toolbar and with F7, that checks the diagram and its children and lists the findings in a panel. Picking a finding should open the document, select the element and open it for editing. The panel should stay out of the way until it is used.

Today the main window builds its menus and toolbar from the BUTTONS table, adds a status label and then disables the document buttons. The table has Save and Generate C-Code but nothing that checks a diagram, so the document window's new mnuCheck, bound to F7 in the File menu, has no toolbar entry. I am adding a "Check" row right after Generate C-Code. It is not enabled when no document is open, just as Save is not, and it routes to d.mnuCheck(). Its tooltip names F7 so the shortcut can be found.

The findings need a home that lives longer than any one document, because a check covers children that may be in other files. That is why the panel belongs to the main window as a bottom dock widget and not to each frmDoc. I give the panel a small Frame of callbacks instead of a pointer to frmMain. showDocument opens the path through m_workspace.FileOpen and maps the Document to its window with docWindow, returning null if either step fails. setStatusText forwards to the existing status bar. This keeps the panel independent of the main window class. The dock starts hidden, which matches the requirement that it stay out of the way, so the panel probably has to show itself when a check has results. I need to confirm that in checkDocumentWindow.

The construction goes into a private addProblemsPanel so the constructor stays readable. It runs after the status label exists, because the callback uses it. A test should check that the Check button is disabled with no document, that the dock exists but is hidden at startup, and that a finding whose file cannot be opened gives a null frame and not a crash.